Rewrite passes all over the codebase reach into the editor's token vector directly, with `e.tokens()[k]`, whenever they need one token's kind or text. This is noisy, it ties every pass to how the editor stores its tokens, and it gives no single place to guard an index. Read single tokens through the editor's indexed accessor instead, with no change in behaviour.

In `rewriteListagg`, several places index the vector returned by `tokens()` to read one token: the TRUNCATE indicator literal, the collection of argument text, the WITHIN GROUP ordering keys, and the text of the original call. Other passes use the same pattern: the COMMENT ON rewrite, the operand span helpers, the native check planner, and the datetime comparison pass. The editor already offers `at(k)`, since the other call sites are switching to it as well. I replace every `tokens()[k]` that reads a single token with `at(k)`. The loops and bounds checks stay as they are (`o < close`, `j <= last && j < gclose`, `k < end`), so every index used is already checked. I do not add checks, restructure the loops, or build strings in another way, because the goal is a purely mechanical edit.

One point needs a look first. `lit` binds a const reference to `e.at(o).text`, and even if `at` returned a copy, that reference would not dangle, because binding it to a member of the temporary extends the copy's lifetime. I should also confirm whether `at` bounds-checks, because that decides whether an index that is out of range can now fail in a different way. The existing rewrite tests are the check here. LISTAGG with and without a delimiter, with ON OVERFLOW TRUNCATE and a literal indicator, and with multi-key WITHIN GROUP ordering should all produce exactly the same SQL as today.